After an update boots into the new bank, nothing on the command line tells the updater that the running bank is good and its trial should end. Add a long option, `--mark-good`, that does only that and then exits. Keep the help text the device's application reads unchanged. Every existing option and every abbreviation that works today must keep working.

Today `process_options` walks `option_table`. The table lists the 26 help-listed options first, then the unlisted `--test`, `--json-status` and `--progress-fd`, with `kUnlistedCount` at 3. Each option maps to a `LongOnly` value or a short letter, and flags such as `-l`, `--test` and `--json-status` set a field on `request.flags`. I add `kMarkGood` as 33, a `mark_good` flag in `RunFlags`, and a table entry placed among the unlisted ones, so the help text stays as it is. `kUnlistedCount` becomes 4 so the array size still matches.

getopt accepts any unique prefix, so the new name must not steal an abbreviation that already resolves. No existing option starts with "m", so "m" now means `--mark-good` alone. The abbreviation test has to extend its check to `--json-status` and `--progress-fd` prefixes and pin `named(now, "m")` to just `mark-good`.

In `update_main`, the flag goes right after the `--json-status` exit and before any progress-fd or package work. It exits with whatever `mark_good_command(env_status)` returns, so nothing else runs. The manual page probably needs the new option described, and the status document's expected text now carries the `trial_starts` and `trial` fields.